The news ticker uses too much CPU while the window sits idle. It moves 2 pixels every 40 ms, and each step currently asks the toolkit to repaint the strip the line covered. That alone costs a real share of a core, even though only a small strip changes, and the idle window is meant to stay under a set budget. I want each step to cost little more than copying that strip onto the screen. The picture must stay exactly the same, a covered window must still repaint correctly, and nothing should be drawn while there is no text or the control is not on screen.

Today CTicker::OnTimer moves m_position back by m_step and works out the strip the line covered before and after the move with LineStrip. It returns early when both strips are empty, and otherwise calls RefreshRect on their union. The real drawing happens later, in the paint handler, through Draw, which blits the prepared m_line bitmap at m_position. Draw is also where the text wraps: once m_position is at or below minus the line's width, it resets to the client width. So the wrap only happened on the paint after the text had left the control. The existing test even calls Paint() between the timer step and the check that the position is back at kWidth.

The cost is not the blit itself. It is the trip around the toolkit's paint cycle: invalidate, expose, paint event, and the machinery on each side of it. At 25 steps a second that overhead is what pushes the idle window over its share of a core. Making the invalidated area smaller, which the current code already does, cannot fix this, because the cost is paid per paint, not per pixel. The way out is to skip the cycle entirely. At the end of OnTimer I can open a wxClientDC, clip it to the moved strip and call Draw directly. The paint handler still exists for exposes, so a covered and uncovered window repaints through the same Draw as before. I'll also return before drawing when IsShownOnScreen() is false, so a hidden ticker does nothing.

The second cost is the bitmap conversion. With a client DC, depending on the platform and backend, the DC may draw through a wxGraphicsContext. In that case DrawBitmap converts the wxBitmap on every call. So in Draw I'll check dc.GetGraphicsContext(). When a context is present, I create a wxGraphicsBitmap from m_line once, keep it as m_lineForContexts, and draw that with the line's width and height. When there is no context, I fall back to the plain DrawBitmap. PrepareLine has to reset the cached bitmap together with m_line, otherwise a new text or colour would show the old line. The header needs the new member and wx/graphics.h, and the class comment should now say that a step draws at once and that nothing is drawn off screen. One concern is that a graphics bitmap created from one DC's context may not suit another DC, such as the paint DC. That probably holds on the backends we use, but it needs a check. The standalone idle benchmark program mimics the ticker, so it should do the same: draw at once from a client DC, clipped, clearing to white first.

A consequence for edge cases is that the wrap now happens on the step that takes the line off the control. That step calls Draw, and Draw resets the position. This happens as long as the moved strip is non-empty, which it is on the step that leaves the control, since the before strip still overlaps. The wrap test should drop its intermediate Paint() and expect kWidth right after that OnTimer. A second timer id must still move nothing.

The old repaint-region test no longer means anything, because steps generate no paint events now. The replacement should check three things. First, after the initial full paint for new text, a series of manual OnTimer steps produces zero paint events; I'll call OnMouseMove first to stop the real timer so the test steps it alone. Second, the screen matches what a full paint would produce: I read the control's pixels back through a client DC blit into a memory bitmap and compare them pixel for pixel with Paint(). Third, with empty text the running ticker causes no paints and the screen reads back as plain white.

The test file needs wx/dcclient.h and the window-capture helper for PixelAt. Reading the screen back through a client DC may be unreliable on some compositors, so I should watch that test for flakiness, but for a visible scratch window it should hold.